Reordering a season loses data when one of its events uses a track that is not installed. Moving such an event up or down, or sorting the season by name or by date, rewrites every affected event from its track's installed defaults. A track that is not installed has no defaults, so the event's name, short name, track directory, date, lap count and starting grid are lost. Such an event should keep its own values wherever it ends up. Installed tracks should still be refreshed from their defaults, and no message should be shown.

Today `SwapEvents` takes the directories of entries a and b from `ActiveTracks`, calls `WriteSeasonEvent` for each with the other's directory, and then swaps the list entries with `MoveTrack`. `SortSeasonByDate` and `SortSeasonByName` sort `ActiveTracks` in place and then call `RewriteAllEvents`, which calls `WriteSeasonEvent` for every position with that entry's directory. Everything is rebuilt from track defaults. From the checks I am about to write, an entry whose track is not installed probably carries an empty `directory`. It then has nothing to be rebuilt from, and the values that sat in its season section are overwritten or dropped. Those values exist only in that section.

To keep them, I have to know, for each new position, which event the entry came from, so I can copy that event's values to its new place. I will have `SelectionSort` return an origin vector: it starts as the identity with `std::iota` and is swapped in step with the entries and keys. `origin[i]` is then the zero-based position that entry i held before. `SortByName` and `SortByDate` both return it. The early return for lists shorter than two goes away because the loop does nothing in that case, and the identity origin is still a valid answer. For `SwapEvents` I build an identity origin with a and b exchanged after `MoveTrack`.

One routine, `RewriteEvents(origin, events)`, then handles both cases. An entry with a directory is written through `WriteSeasonEvent` as before. An entry without one gets the `kEventKeys` values read from the section of event `origin[n] + 1` and written to its new event number. All the values must be read before anything is written, because the rewrite happens in place in the same season file. Reading and writing in one pass could read a section that an earlier step in the same pass already overwrote. `RewriteAllEvents` becomes a wrapper that passes every event number from 1 to the list size.

I could skip the defaults entirely and just permute the raw season sections. That would change what happens to installed tracks, which today are refreshed from defaults on every reorder. I want to keep that refresh. I could also store something other than an empty directory for tracks that are not installed, but an empty directory probably means "not installed" in other places, so I leave it alone.

Edge cases follow from the sort keys. A track that is not installed probably has no date in the defaults, so `TrackDateKey` gives it an empty or minimal key and it sorts first by date. Its name key is the upper-cased display name, which already ends in "(Not Installed)", and that places it by that text. A swap touches only events a and b, so other sections stay as they are. The header comments for `SortByName`, `SortByDate` and the new private members need updating to describe the origin vector.

The test uses a three-event season with an uninstalled "my track" between Monza and Spa. Moving it down should put its full value set into event 3 while event 2 becomes spa. Moving it back should restore event 2. Sorting by name should keep it at 2, with spa at 3. Sorting by date should put it first with its own values, giving the order my track, spa, monza. The test also checks that no messages are raised.